The application has no way to produce the project annex, neither the draft nor the final version. Users who need to attach it to their documentation cannot do so from the program. The annex functionality should be available from startup, like the PDF checker.

Right now main installs the form parts with vv::form::instalarPartesFormulario and the in-house PDF checker with vv::annex::instalarComprobadorPDF. It then builds the form services with crearServiciosFormulario and runs the application. Nothing registers annex generation, so the draft and final annex commands never exist at runtime. The registration pattern is already there, so I'll follow it. I'll add an instalarAnexo in the annex module, declared in annex/comandos.h, and call it in main right after the PDF checker.

Order probably matters. The call has to come before crearServiciosFormulario and ejecutarAplicacion, so the services and shell can see whatever it registers. I still need to check whether it depends on the checker being installed first. Placing it after is the safe default. I also need to confirm the annex sources are in the build. A test should confirm that after startup both the draft and final annex actions are available.